Saving a sprite over an existing file can lose who may use that file, and it trusts links that it should not. When the saver may write a file but the file belongs to another user or group, carries an access list, or has attributes that only a privileged user may set, a save that replaces the file by renaming can probably drop some of that. Separately, in a shared sticky folder such as /tmp, a link that a different user planted can lead the save to overwrite the saver's own file or to create a new one where it points.

Wanted: every save keeps the file's inode, owner, group, mode, access list and attributes. A save through another user's link in a shared sticky folder fails with the usual single message and changes nothing. Links made by the saver or by the folder's owner are still followed, as the kernel itself allows.

The in-place test today, WithoutLeaveToReplaceTheFileIsWrittenInPlace, covers only two cases: a folder that takes no new files, and a sticky folder holding root's file. It checks content, inode and a fixed 0666 mode. The comparison it needs for access, AccessOf, sits further down the file. It reads getfacl output plus a single user.kavoni-test attribute, so it cannot see a change of owner or group, or any other attribute. I move AccessOf above the in-place test and widen it to print uid:gid and the mode bits first, then the ACL, then every attribute that listxattr returns, with its value. Run as root, that catches trusted.* and security.* attributes as well.

The in-place test then becomes a table of owner, group, mode and an optional extra step. I add three cases. The first is a stranger's file that an ACL entry for uid 65534 lets the saver write. The second is the saver's own file in a group the saver is not in; a rename could not keep that group. The third is a file with a security.* attribute that the saver could not set again. For each case I compare the whole AccessOf string before and after, plus the inode. The extra step returns false when setfacl or setxattr is unavailable, and then the case is skipped with a printed note and does not fail. Without root, only cases owned by kNobody:kNogroup that have no extra step still run, because chown is impossible.

For links, the kernel's rule for sticky, world-writable folders is what I want the save to match. A link is followed only if its owner is the follower or the folder's owner. I add kStranger and kStrangersGroup, 4242 and 4243, which need no account for the kernel to honour them. PlantStrangersLink makes the folder 01777, writes precious.txt owned by nobody, and lchowns a sprite.txt link to the stranger. Two FailedSave cases use it: one where the link points at the saver's own file, and one where it points at nothing yet. A save that follows the second link would create planted.txt. ExpectSaveFailsAndChangesNothing already checks that the folder is unchanged and that the one message appears. These cases carry needs_root and are skipped, with a printed note, without root.

The positive side has to be pinned too, or an overly strict rule would still pass. LinkOfTheSaverOrTheFoldersOwnerIsFollowedInASharedFolder loops over link owners kNobody and root. TempDir is made by the test, so under root root is probably the folder's owner. The test expects a silent save, the link still in place, and real.txt written. It resets the folder mode afterwards so that cleanup works.

KeepsTheAccessListAndTheUsersAttributes gains a trusted.kavoni-test case for a privileged saver. Since AccessOf now lists every attribute, that case checks that a rename-based save by root copies trusted attributes across as well. When setxattr fails, the case prints a skip note; the later comparison still holds, because the attribute is simply absent on both sides.

The saving code itself has to change to match all this. It has to decide from owner, group, ACL and privileged attributes whether a rename keeps everything and otherwise write in place. It has to apply the sticky-folder link rule before following. The exact place for that still needs a look.